The query for active technician codes is written out separately in several breakdown screens: the breakdowns page, the breakdown form and the breakdown listing selector. If the definition of an "active" employee or the sort order ever changes, some screens will drift and show different technician lists. These screens should share one definition.

Right now BreakdownsPage::applyRights fills the panel's technician combo with its own inline columnTexts query. It selects Codigo from Empleados where COALESCE(INACTIVO, 0) = 0, ordered by Codigo. The same SQL is copied in the breakdown form, which has a local activeTechnicians helper, and in the listings selector. I'm moving it into the breakdowns service module as activeEmployeeCodes(Session&), next to breakdownStateFilter. That keeps it with the other breakdown data helpers rather than in any one UI file, and it lets each screen call it with its session. The page then needs the service/breakdowns.h include.

The query text stays byte-for-byte the same, so the lists should not change. It still runs inside the existing guarded block, so a database error is reported the same way. The other callers get switched in the same pass. A test should check that inactive employees, including those with a NULL INACTIVO treated as active, are handled as before and that codes come back sorted.